When stringWithFormat hits a bad format (a missing argument, an argument of the wrong type, or an unknown conversion), its warning quotes the entire format string. A huge or caller-supplied format makes that warning arbitrarily long. The quoted format should be kept to a bounded length, the same as other log text.

Right now the three warnings in this formatter — in next(), wrongType() and the default branch of the conversion switch — each build their message with std::string(fmt_). That copies the whole format into a logOnce line however long it is. The rest of the SDK is being brought under one cap on log text: ad descriptions, exception text, URL schemes and response bodies now go through platform::shortenedForLog. This file would be one of the places left that can still put unbounded text into a log line.

The fix is to pass fmt_ through shortenedForLog in all three messages and use its default limit. I leave the rest of each message alone. The actual output is also untouched: the unknown-conversion branch still appends fmt_.substr(pct, i - pct) unchanged, so only the diagnostic is cut. shortenedForLog seems to accept a string_view, since the call sites elsewhere pass one, but I still need to check that it takes fmt_'s type without a copy. A test should feed an oversized format with a missing argument, an unknown conversion and a mistyped argument. It should check that each warning stays bounded and that the formatted result matches what it was before.